The test sources are laid out by hand, so line breaks and comment alignment vary from file to file. The LangSource section-entries check is one example. The tests should all follow one consistent automatic formatting, so that future edits don't produce stray layout noise in reviews.

The LangSource parsing test compares `parsed.sections[0].entries` against a braced vector of three `LangEntry` pairs. It breaks that expectation after the first argument, and the continuation is aligned under the open parenthesis. The expected-value line is wider than the column limit the formatter seems to enforce. A formatter does not keep that alignment. It pushes both arguments onto their own indented lines after `EXPECT_EQ(`. Only whitespace changes. The expected entries, including the escaped newline, backslash and tab in "B", stay exactly as they are.

I am doing this as a sweep across the test sources rather than fixing only this file. The same width and alignment rules also rewrap the Utf8, IniDocument and OcrClient tests, collapse short expectations onto one line, and realign trailing comments. Patching one file by hand would leave the others inconsistent. No new test is needed. The existing tests should build and pass unchanged, because the sweep only reformats them.